Reading a "regular" file has no upper bound today. Some files never end (/proc/self/pagemap, for example), so the agent can keep reading and allocating without stopping. I want the whole-file read to refuse anything over a fixed size, and to report that as an error instead of consuming all the memory.

Right now `read_regular` checks that the path is a regular file, without waiting on a FIFO, and then reads it to the end. On Windows `read_to_end` appends 16 KiB buffers until `ReadFile` returns zero bytes. The type check doesn't help with files that produce data forever, because procfs entries look like regular files. I'm adding a 64 MiB cap as a header constant so every implementation uses the same value, and documenting that `read_regular` fails above it. Checking the reported size alone isn't enough, since procfs files typically report a size of 0. The cap has to be enforced while reading. The size check is only a quick early rejection where the system gives a size.

The Windows `read_regular` gets the `GetFileSizeEx` pre-check plus a limit passed into `read_to_end`. That loop reads to the end before it checks the limit, and only then fails with an error saying the file is larger than 64 MiB. The forwarding implementation passes `kMaxRegularRead` into `file_io::read_regular`, and I still need to confirm that function enforces the limit the same way. Tests should cover a file of exactly the limit succeeding and one byte more failing. Where procfs exists, they should also check that an endless file ends in an error and doesn't hang.